The test that checks every dialog opens above each tool window with its whole title visible sometimes measures the title bar before the window manager has told the toolkit about the frame. It then finds no title and fails for the wrong reason. The test should wait for a real frame before measuring. When it does fail, it should report where the frame and the window sit, so that a real cut title can be told apart from a timing problem.

Right now the test waits for the dialog to become active, clicking its title with x_click_title if needed. It then sleeps 200 ms, takes a screenshot and sums title_bar_columns over the span where the whole title should be. That span is probably found from frameGeometry. Until the window manager reports the frame margins, frameGeometry().top() equals geometry().top(), so the area being measured is just the window's edge with no title bar in it. Being active does not mean the margins are known, and a fixed sleep only makes the race less likely; it does not remove it.

I'll add a qWaitFor that holds until frameGeometry().top() is strictly less than geometry().top(), and fail with a clear message if that never happens. The 200 ms settle before the screenshot stays in place. I'll also add both top coordinates to the "title cut" message, so a failing run shows whether the frame was ever known. The upper bound check, 11/10 of the title's pixels, stays the same. Frames whose top margin is zero would make this wait fail, but the test is about title bars, so such frames don't apply here.